On the contact data page, the left column ("who submits") stacks every label above its field. At the window size used on first start, that column is too tall, and the IndexNow key row with its "Schlüssel erzeugen" button at the bottom ends up out of view or cut off. The user has to scroll to reach it. The whole left column, key and button included, should fit in the first-start window without vertical or sideways scrolling. The page should also still leave a generated key readable.

Right now each field in the `left` list gets a QLabel and an editor, and both go into `leftColumn` one after the other: label, then editor. The Password label sits in a QHBoxLayout next to a "Hilfe" link. The IndexNowKey editor shares a row with the generate-key button, and under it is a hidden red problem label. Every field costs two rows of height, so the column grows tall fast. The IndexNow key comes last, so it is the first thing pushed below the visible area. `columns` also gives the right column stretch 2 against the left column's 1, which leaves the left side narrow.

The fix I want is to put labels beside their fields with a QFormLayout, using DontWrapRows and AllNonFixedFieldsGrow. That removes about half the vertical space the column uses. The other obvious option is to shrink spacing or fonts, but that gains much less and looks cramped. Compacting the ribbon is a separate effort happening elsewhere; it frees no height at the top, since the panel stays as high as any group's highest form, and it does nothing about the column's own two-rows-per-field layout. After the form is built, I add it to `leftColumn` once. The trailing stretch stays as it is.

A form row takes one widget for its label cell. For Password, the label and "Hilfe" link therefore have to live in a container QWidget with a zero-margin QHBoxLayout. I reparent the label into that container and create the help link with it as parent. A `labelCell` pointer holds either the plain label or this container. The buddy is still set on the original label, so the mnemonic still works. The IndexNow row passes `keyRow` as the field layout. The problem label becomes a full-width spanning row, so when it shows it still sits under the key, across the column.

With labels beside fields, the left column now needs horizontal room. I change the right column's stretch from 2 to 1 so the two columns split the width evenly. A squeezed key editor would also be hard to read, so I give it a minimum width of 24 zero-digit advances. That holds most of a 32-character key without forcing the page to scroll sideways. It is a deliberate trade-off: showing all 32 characters could push the button off to the right in a narrow window. The edge cases are a narrow window, where the labels keep their width and the fields shrink to their minimums, and the problem label appearing, which only adds height under the key row.

The window-fit test, `firstStartSizeShowsEveryAnalysisCommand`, already switches to `PageKontaktdaten` and checks that the generate-key button is inside the window, or reachable, at the first-start size. That check is what this change has to pass. The screenshot-dumping code driven by `QUORBIT_SHOT_DIR` was only a debugging aid, so it is being dropped from the test. The test should pin down that the key button is fully visible, with no horizontal scroll, at that size.